A local process can keep the browser page from reaching the bridge by opening many TCP connections and never finishing a WebSocket handshake or HTTP request. Such connections are not WebSocket connections yet, so the existing "close the oldest when near the table limit" rule never touches them. They fill the connection table, libwebsockets stops accepting, and the page waits in the listen queue behind them. The bridge should cap how long an unfinished handshake may last and, near the table's limit, close the oldest unfinished ones, so that a new page can always get in.

Today the bridge tracks only established WebSocket connections, in `open_`, keyed by a rising id. When `AddOpen` pushes `open_` past `kMaxOpenWebSockets`, it closes the oldest one that did not begin the session. That bounds WebSocket connections but nothing else. A socket that connects and sends nothing, or sends half a request line, holds a table slot until libwebsockets' idle header timeout runs out, which by default is 10 seconds. With `fd_limit_per_thread` set to `kMaxConnections`, a crowd of such sockets, each reopened as soon as it is dropped, can fill the table. Once the table is full, libwebsockets stops accepting, and a real page is stuck in the kernel queue behind every connection queued before it.

I want a second bound, on accepted connections of any kind, held a few places below `kMaxConnections`. I will record each wsi in a `handshaking_` map when `LWS_CALLBACK_WSI_CREATE` fires. Each record takes its id from the same `nextConnectionId_` counter, so the map stays oldest first. The record is dropped when `AddOpen` promotes the connection and when `LWS_CALLBACK_WSI_DESTROY` fires. Before every `lws_service` pass, I close the oldest entries while `handshaking_.size() + open_.size()` is over the bound. Running the check before each pass, not after, matters: a connection accepted in one pass gets the next pass to read the handshake a browser sends immediately. Since `kMaxOpenWebSockets` sits below the new bound, going over it always leaves a handshake to close. That also means the logged-in page, which is already in `open_`, is never picked. I close with `lws_set_timeout(..., LWS_TO_KILL_ASYNC)` rather than closing the socket directly, and I erase the entry myself so the loop ends. I will also shorten `timeout_secs_ah_idle` to a few seconds, which is plenty for a local browser. The warning is logged once for the first close and then once per thousand, because a hostile process can keep this up forever.

Side changes follow from this. The linear search in `RemoveOpen` becomes a helper that works on either map. `StopOnServiceThread` must clear `handshaking_`. The comments describing the session rules need to mention the handshake timeout.

For a test, I will run a crowd thread that holds many raw TCP connections, half of them silent and half with a partial "GET / HT". Each one is reopened as soon as the bridge closes it. The test should confirm that the bridge does close some of them, and that a new page still connects and logs in while the crowd keeps going. The existing full-table test for established WebSocket connections should still pass.